Combining translation units (a unity-style build) breaks the quest test sources. The fallback-stage paint tests keep their sample actors, Seeker, Imp and a hero with no picture, as file-local constants with very generic names. When this file is compiled together with other quest test files, those names probably clash with same-named actors defined elsewhere, and the build stops with redefinition errors. The tests should build the same way whether files are compiled on their own or merged, with no change to what they check or how they behave.

The test file defines three QuestRoll3dActor constants in an anonymous namespace: kSeeker ("map_seeker"), kImp ("key_imp_v2") and kPictureless ("nobody", which has no picture and a blue accent). Two fixture tests use them. QuestFallbackPaint.PicturesOrBadgesForTheShownSides checks that the pictureless hero gets a tinted badge and the imp gets a picture. TweensRestartWithEachSerialAndOnAppearing checks that repeating a serial leaves the strike progress at 1.0, while a new serial resets it and both actor values to 0.0. Each file compiles fine by itself, because an anonymous namespace keeps its names local to the translation unit.

That protection goes away when several .cpp files are merged into one unit. All their anonymous namespaces then become one namespace, so two files that each define a kImp collide. Other quest tests probably build similar actors with short names like these; the loading test, for example, builds an imp from the same "key_imp_v2" id. The sibling changes point the same way. Duplicated icon code points and a local font helper are being pulled out of screen sources into shared MaterialIcon and weightedFont names. The hard-coded meshy model path is being replaced with a shared kQuestModels from a test assets header. All of that is the same cleanup of file-local duplicates that would collide once sources are merged.

I could move these actors into the shared quest test header so every file uses one definition. But these three carry file-specific choices, such as the colours the paint assertions depend on: the badge is checked for the blue accent. Other files may want different labels or colours for the same ids. Sharing them would tie this test's expectations to values other tests can change. Wrapping the file in its own named namespace would also work, but it adds structure for little benefit. The cheapest change that stays local is to give the constants a prefix unique to this file. These tests cover the flat, non-3D fallback stage, so a "Flat" prefix (kFlatSeeker, kFlatImp, kFlatPictureless) describes their scope and is unlikely to clash.

The ids, labels, emoji letters and colours must stay exactly as they are. The paint test measures tinted pixels, so any change to the QColor values would shift what it checks. The renaming must reach every use: the setInputs calls in both modes, the pictureFor checks, and the repeated serial-1 and serial-2 calls in the tween test. If any reference still uses an old name, the file stops compiling in a normal build, and the compiler will flag it at once. Names like owner, paint and questFallbackLayout belong to the fixture or production code and are not affected.

Beyond this file, I still need to check whether other quest test files define kSeeker, kImp, kPictureless or similarly generic names in their own anonymous namespaces. If they do, they need the same treatment, or the merged build will just fail in the next place. Helpers defined in this file's fixture may also need a look, though fixture members are scoped to the class and are less at risk.

No new test is needed, since behaviour does not change. The proof is that both QuestFallbackPaint tests still build and pass with their current assertions in a normal build, and that the quest test sources also compile when merged into one unit.